The screen module can only look at screens that already exist: it hands back an instance by index and the current definition's parameter text. It cannot build a definition from its field table, open or close an instance, switch between instances, look a screen up by name, or read and write a field's text. Program expressions also cannot refer to a screen field by its name. Interpreted programs need all of this to load and drive screens. Failures should come back as the usual numeric error codes rather than crashing or showing stray messages.

Today the screen header gives only lookups: ScreenInstAt and ScreenDefParams. Nothing creates a definition or an instance, so the screen table can only be read. I want a small lifecycle. ScreenBuild stores a definition at the end of the table and makes it current, taking its name and the parameter text on top of DynStrings group 31. ScreenOpen gives an instance whose value buffer is filled with spaces. ScreenSelect and ScreenClose switch between instances and close them, and ScreenDefFind and ScreenDefSelect let an already loaded screen be reused. Errors follow the codes the callers already expect: 145 for out of memory, 177 when there is no definition or instance, and 168 for a bad field or region.

Field access works on the current screen. FieldDefOfScreen returns a copy of the field rather than a pointer, so callers cannot change the table by accident. An out-of-range number sets its status to 124 when load-flags bit 2 is set and to 168 otherwise. FieldText returns a view into the value buffer, and FieldStore formats the text for the field's type and width before writing it. FieldsByName and FieldsWithFlags return a fixed-size list bounded by kMaxScreenFields, which avoids any allocation. For names to work inside expressions, ScreenFieldResolve is registered as hook 0 of the variable store at start-up, after the system variables. It returns error slice 163 for an unknown name.

Building from parameter text means evaluating parameter numbers without showing a message box. The parameter module already does this in the private QuietInt, so I'm moving it into the public ParamInt rather than writing a second copy. I'm also tightening it. Empty text now returns 0 straight away, and only kOk goes on to the fixed-point conversion. Before, kErrNullExpr fell through to read the stack top. ParamNumberIn and ProcessKindOf switch to the new name.

Tests should check several edge cases. Build with field_count 0 should take its count from FD$. Select with 65535 should keep the current instance and return 0 when none is open. Closing an instance should free its definition only when it is the last instance, and should reset the window metrics. FieldsWithFlags with mask 0 should return every field, and with bit 512 it should order by edit order. ScreenDefFind should return the later of two screens with the same name. The resolver in mode 5 should store the top StrStack entry into the field. Finally, ParamInt on empty text should return 0.